The tests each build their own request frames by hand and make their own scratch directories under /tmp. Every suite does its own mkdtemp and its own cleanup, and the SimProgram test hand-fills a 36-byte hardware-type request. This is repetitive and easy to get subtly wrong. I want one shared way to build a request frame and to get a per-test scratch directory, so the suites agree on both.

In the SimProgram test, HardwareType writes a 36-byte array whose first four bytes are 0x00, 0x55, 0x00, 10, with zeros after. Another suite has its own Request helper. That helper packs command, argument and optional data words big-endian after the 0x00 0x55 header and pads to 36 bytes. The two encodings agree, but each file keeps its own copy. The replug test also makes "/tmp/qrox-simprog-XXXXXX" with mkdtemp and calls rmdir at the end. If an assertion fails partway through, the rmdir is never reached and the directory is left behind. The recstats, batch and app fixtures repeat the same pattern with remove_all.

I will move the frame builder and the temp directory helper into shared support headers. Here, the frame becomes FrameBytes(10, 0), and the write goes through frame.data() and frame.size(). I keep the == 36 check, which still holds because the helper pads to 36. The link path becomes TempDir() + "/ttyQROX". The rmdir goes away, because cleanup now belongs to whatever TempDir sets up. I still need to confirm that the helper really removes the directory at the end of the test; otherwise directories will pile up. The EXPECT_NE(access(...)) check after the sim is destroyed stays as it is: it confirms the link is removed by the program, not by the directory cleanup. The rest of the test should behave unchanged, with the hardware type still read back as 400 after replug.